Shifting picture dates rewrites files in place, and there is no way back. A wrong offset, a mistaken folder, or a shift cut short by a crash or power cut leaves pictures with wrong dates and nothing to repair them with. Closing the window mid-shift just stops quietly, without showing what was changed. The wanted outcome:
- the last shift can be undone;
- a shift that stopped early can be finished or undone at the next start;
- closing while files are being written asks first and then reports what was done;
- offsets that would push a date outside the years 1000 to 9999 are refused up front.

Today the window owns the whole pass. A `phase` field (Survey, Dating, Shifting) drives `workingThreadFinshed()`. The counters and `cancelRequested` are reset by hand in the constructor and in `select()`. `ScannerThread` gets the window itself and the top folder. A shift writes pictures one by one and leaves no record of what it did. If the process dies halfway, the tree is left half-shifted and nothing knows which half. The destructor only raises `cancelRequested` and waits, so closing during a shift stops after the current picture but the user never learns what was changed. The checkbox for file times is also wired through `toggled` straight into `adaptFileTimes`, so flipping it mid-shift changes behaviour partway through one pass.

I want the pass state to live in a job object that the thread is handed, together with the task it should run. `phase` then becomes `runningTask`, passed to `launchPass()`. This is better than adding Undo and Resume as extra values of the window's own phase. Those two tasks replay a journal rather than walk the folder, and their results read differently. The job can keep the journal, the counts it gathers, and the messages that explain a refusal or a problem. Resetting it in one place replaces the repeated field resets and the `wallClockNow()` sentinels for oldest and newest date. The walk now treats an invalid date as "none yet", so those sentinels are no longer needed.

On the window side, I need three things:
- An undo action in the toolbar, enabled only when no pass runs and a last undoable shift exists. It has to be retranslated on `LanguageChange`, since it is not part of the form.
- At start-up, a check for an interrupted shift before the automatic folder selection. It offers Finish, Undo or Later.
- A `closeEvent` that lets read-only passes close at once. For writing passes it ignores the close and asks whether to stop after the picture in hand. Once the pass ends and its result box has been shown, the window closes. If cancelling is already under way, the close is simply ignored without asking again.

The shift result box should offer Undo right there when the outcome is partial. That means cancelled, fewer changed than usable, a reported problem, or file times not set. It should also report pictures added since the dates were read, and list notes in the detailed text.

Several edge cases matter:
- `select()` must refuse while a pass runs, and check again after the modal folder dialog returns.
- `startProgressTimer()` must not create a second timer when a journal task starts.
- `runningThread` should be cleared when the thread finishes, since it deletes itself.
- A journal that cannot be read gets a warning and starts nothing.
- If the job refuses a shift, the Shift button stays visible and the dates are not moved forward.
- Before confirming, `change()` computes the offset and asks the job whether any picture would leave the years 1000 to 9999. That is the same check the command-line tool makes.
- The confirmation also mentions links that lead outside the folder and are not followed.
- `adaptFileTimes` is read once when the shift starts, and the live `toggled` connection goes away.
- Strings such as "please wait ..." and "No jpgs found" should go through `tr()`.

Tests should pin down several behaviours:
- Undo after a shift restores the original dates and file times, including the XMP and IPTC data and its digest.
- An interrupted journal is detected and can be finished or undone.
- An out-of-range offset is refused with nothing written.
- Toggling the checkbox mid-pass has no effect.
- Closing during a shift stops only after the current picture and then reports what was changed.